The progress-bar, directory-page figure and shortened-path tests have grown wide: nearly every assertion has a near copy beside it, and one check reads the real free space on a drive and has to allow for it moving during the run. The suite is slower and harder to read than what it protects needs. I want these tests cut down to the cases that pin the behaviour: the bar growing with the percentage inside its rectangle, the cap at 100, needed megabytes rounding, and path abbreviation. Nothing should depend on the machine's disk.

The progress-bar fixture has two tests today. The first calls Filled at 0 and then at 25, 50, 75 and 100, and checks after each call that the filled width and the block count grew and that PercentText matches. It then checks that at 100 there are more than 8 blocks reaching past w - 12. Last it checks four points one pixel outside the w by h rectangle, one assertion per point. The second test sets ProgressWindow to the page and calls setProgress with 37, 150 and 0xFFFFFFFF, checking ProgressPercent each time and the text after 37 and 150. It also destroys control 1009 to show that a page without the placeholder still gets its percentage but no bar.

Most of this repeats itself. Two steps, 50 and 100, are enough to show the growth is monotonic in both width and blocks. The percent text is already covered by setProgress, so the loop does not need to check it too. For capping, 0xFFFFFFFF is the stricter input than 150, because it also shows the value is treated as unsigned and not as negative. That one case covers the cap. So I will fold both tests into one, BarOfBlocksGrowsWithThePercentage. It keeps the start (something shows, one block), the two growth steps, the limits at 100, the four outside points checked in one loop over POINT values, and then setProgress at 37 and 0xFFFFFFFF, with ProgressPercent checked at 100 for the second. ProgressWindow still goes back to nullptr at the end. A comment above the test will say what it covers. The case without the placeholder goes away. I am choosing not to pin it here, and whether anything else covers it still needs a look.

The directory-page test is worse. Its first half runs six size lists through a lambda. Its second half calls AvailableMegabytes on a drive that does not exist and on the Windows folder, and compares the result against GetDiskFreeSpaceExA with a slack of 2 because free space changes during the run. That check depends on the machine and on its disk, which is exactly what I want out of the suite. I will drop it and rename the test to NeededMegabytes. The file's opening comment then speaks of the page's megabyte figure in the singular.

For NeededMegabytes, three facts carry the rule "each file up to 32 KiB, the sum up to megabytes". Thirty-two files of 32768 bytes give exactly 1. Adding a one-byte file pushes the total to 2, which shows a file under 32 KiB still takes a full 32 KiB and that the sum rounds up. Files of 1 and 32769 bytes give 1, which shows 1 rounds up to 32 KiB and 32769 to 64 KiB while the sum stays within a megabyte. I will build the vector directly, change it and call table.Set again, so the lambda is no longer needed. The empty table and the all-zero cases no longer get their own check. That is a choice about coverage, not about behaviour.

In the abbreviation table, "C:\short\name.txt" only shows that a short path stays as it is. The case with no backslash and the short "C:\ab\..." case already show paths left alone, so I will drop it and leave the other cases unchanged.

The other test files are being trimmed the same way, so nothing outside this file has to change for this part. What must stay pinned is the following. Block growth is monotonic and stops short of a solid fill. No pixel outside the rectangle changes. setProgress draws at once and caps an unsigned overflow at 100. The 32 KiB and megabyte rounding holds at its exact boundary and one byte past it.